When a gzip member's trailer is cut short, the reader takes the next member's first bytes as the missing trailer. The checksum then fails, and the reader wrongly assumes the next member starts right after that false trailer, so it loses or misreads the member that follows. Separately, a compressed file with junk before its first gzip header is read as plain text. Both cases should recover the real members so damaged crawls still give what they hold.

Right now, when a member fails its checksum, the mirror problem-reports it and moves on by `length`, to where its trailer says it ends. The real reader's `next()` trusts that end the same way. That is only sound if a member really starts there. With a trailer missing 1 to 8 bytes, inflate finishes at the right place but reads the trailer from the next member's header, so the check is wrong and the claimed end lands inside that next member. I'll trust the trailer end only when the file ends there or the bytes there are a gzip header. Otherwise I treat the member as broken and look for the next header, the same way as after a cut member. In the mirror that means jumping to the first header after `at`. If a header turns up earlier than `at + length - 8`, inside the member's own data, the mirror can't say what the real reader will do, so it marks `found.unknowable`. When no header follows at all, `header` is npos; I still need to check that the loop then stops cleanly.

Deciding whether a file is compressed has the same weakness. Checking only the first two bytes sends junk-prefixed gzip to the plain path. I'll call a file compressed when a gzip header comes in the first 32 KiB before any "WARC/1." line, and keep a leading "WARC/" as plain. The real reader's `looksCompressed` needs the same rule. For the test, a new mutation trims 1 to 8 bytes off a member's end, and both readers must agree.